After every step both fuzz harnesses compare each byte of every block they hold against their model copy. With blocks near the 64 KiB capacity this makes each step slow. A stray store by the code under test is also caught only afterwards, by that comparison, and not at the store itself. I want each step's check to cover only the bytes the step was meant to store plus a small margin. Any store elsewhere in a block should stop the run at that store. Blocks should carry over between inputs without a full refill, and guard checks should keep working.

Today each `Held` is just a base and a size in a `std::vector<Held>`. On every `GlobalAlloc` I unpoison the whole block and memset both guards to 0xFD. I fill the interior from the shared pattern keyed by the allocation's `serial`, then poison only the guards, so the interior stays open to any store. Each harness keeps its own `modelBlocks` vector of whole-block copies and compares all of it after every step. `CheckGuards` walks the guards of every used block byte by byte. That full compare is the slow part.

I plan to keep every block poisoned, guards and interior, except while a step runs. `OpenForStep` opens only the range the model says the step stores to. ASan then catches any other store to a block at the instruction that makes it. A block can differ from its copy only where some step stored, so each step only needs to compare its own range. The harnesses add a margin of 16 bytes on each side. For that, the model copy has to live next to the block, so `Held` moves into the shared header with a `model` vector and a `stored` list of ranges. The harnesses hold `Held*` values, one for the output buffer and one per descriptor for lib. The vector therefore holds heap pointers, so a `Held` stays where it is when more are pushed. `HeldAt` replaces each harness's own lookup and caches the last hit.

Reuse across inputs changes too. `BeginInput` refills only the ranges recorded in `stored`, in both the block and the model, and leaves the rest untouched. For that to be correct, the fill must depend on something that is stable from input to input. `serial` also counts allocations that were made to fail, so the same slot could get a different fill in the next input. I key `Fill` by slot instead and let it write a sub-range. A block whose size changes gets fresh guards through `guards::Lay`, a full fill of both copies, and a cleared `stored`. The guard scan moves to `guards::FirstSpoiled` and runs per block in `EndInput`. `EndInput` also closes any open step and clears the call records. `BeginInput` then only resets `failNextAlloc` rather than assigning a fresh `Platform`, probably so that the record vectors keep their capacity.

ASan shadow works in 8-byte granules. So I round the opened range down and up to 8 and clamp the end at `h->size`, so that a rounded-up end never opens guard bytes. Re-poisoning uses the same rounding. Rounding means a few bytes next to the range may be open during a step. The margin compare should cover them, but I still need to check that it does in both harnesses.

Reads of poisoned memory need care. `memcmp` over a range that includes the margin would trip ASan, so `Differ` compares with sanitizers turned off, eight bytes a turn through an unaligned alias type. `MessageBoxA` may read a text that sits inside a block. That read moves into `ReadText`, also without address checks. It still stops at the block's end, and `terminated` is now derived from the length read.

A test should pin down several things. A store one byte outside the opened range must stop at the store. A store into a guard must be reported with the right offset even where ASan cannot see it. A block written in one input must read back as its fresh fill in the next. A changed size must lay new guards. A message box whose text runs to the block end must come back unterminated.